Several text checks split every string into a vector of one-character strings just to look at each character. This happens for each printed cell, for each multi-byte character during cleanup, and when finding invisible characters, so it makes needless copies and allocations. Walk the text in place instead. Reported errors and cleaned text must stay exactly the same, including for malformed UTF-8.

Today `ItemWriter` loops over `Utf8Characters(PrintableText(text, " "))`, checks each non-space character's code point with `page_.CanDraw`, and reports `EUnprintableCharacter` for any such character the font lacks. `PrintableText` is worse. For every multi-byte character it splits `text.substr(i, 4)` into a vector, keeps only the first element and throws the rest away. `InvisibleCharacters` also builds the full vector. I want one helper that returns the byte length of the character at position i, using the same rule as `Utf8Characters`, where a malformed byte counts as one character. Then each caller takes string_views over its own buffer.

In the writer, the printable text has to be a named local so the views into it stay valid. The character view must be turned into a `std::string` where it goes into the error message. The risky part is keeping the length rule identical to `Utf8Characters`, including truncated sequences at the end of the text and stray continuation bytes. Tests should check that Cyrillic, emoji, malformed and truncated input produce the same errors, the same cleaned text and the same invisible-character lists as before.